The application only knows how to open movie documents, so there is no way to create or open a batch document, for example through File > New or File > Open. Batch documents should be available alongside movies so users can work with them in the same app.

Right now CReelApp::InitInstance loads the recent file list and then registers one document template, for IDR_MOVIETYPE, with the factory triple NewReelDoc, NewMovieFrame and NewMovieView. That is the only document type the framework knows about, which is why batch files cannot be created or opened. The fix is a second AddTemplate call for IDR_BATCHTYPE. Its factories come from the batch document header, which I include next to movview_win.h and reeldoc_win.h. I use a single factory macro from that header instead of listing three function names here. That way the batch module decides which document, frame and view it pairs, and this file does not need to know about them.

Other pieces probably need work or at least a check. The IDR_BATCHTYPE resources (string table entry, icon, menu) must exist with the doc-string fields filled in. The batch header has to define the factory. The movie template stays first, so I expect plain File > New to still default to movies or offer a type choice, though I should confirm how the framework handles several templates. A test should check that both templates are registered and that opening a batch file's extension routes to the batch template instead of the movie one.